The side-copies helper, like several of its sibling helpers, is built from the whole workbook object and pulls everything it needs out of it. That ties each helper to the entire book and makes it hard to construct or test one on its own. It also hides which collaborators each helper really relies on. The helper should be created only from the shared document context plus the specific collaborators it uses: the sheet registry, the grouped source and the value cache. The per-sheet state it reads should use the regrouped field layout that the rest of the code now uses.

Right now the side-copies helper's constructor takes a Book and pulls everything from it. The session, document, package path and unbuffered flag come from the book. The sheet registry, grouped source and value cache do too, and the sheet states and order come through book.sheets(). So the helper depends on all of Book even though it only uses a handful of its parts. The sibling helpers are being reworked the same way. Row deletion now holds a context plus direct references to grouped, saving, side copies, sheets and values. Saving and the sheet registry use m_context. This helper has to follow that shape, or Book stays a hub everything includes.

I want the constructor to take the context for the document-level things: session(), document(), packagePath() and unbuffered(). The three collaborators come in as explicit references: SheetRegistry, GroupedSource and ValueCache. I still derive m_states and m_order from the registry I'm handed, just as I did through book.sheets() before, so their meaning doesn't change. One alternative is passing Book and just not using most of it, but that keeps the include and the coupling. Another is passing only the context and having the helper look collaborators up through it, but that just moves the hub. Explicit references make the dependencies visible and let a test build the helper with hand-made pieces. The environment switch SHEETSPLICER_SIDE_DOCUMENTS stays read in the constructor as it is. The include switches from Book.h to BookContext.h.

SheetState has also been regrouped. The copiedFrom and deferred fields now live under lineage, as lineage.source and lineage.deferred. The away document and awayName sit under aside, as aside.document and aside.name. filterActive moves to filter.active, and the pending R1C1 and protection fields to formulas.r1c1 and formulas.protection. Row deletion already uses filter.active and aside.document. Everywhere this file reads or writes those fields has to move over with identical logic. That covers considerSideCopies' guard and its scan for sibling copies, sendAside, sideCopy, and bringInSideCopies with its clearing after arrival. This is purely a rename; no condition should change.

Edge cases to respect: references are held, not copies. Whoever builds this helper must make sure the registry, grouped source and value cache outlive it. That is probably Book itself, which still owns all of them and needs a look at its construction order. Since m_states and m_order are taken from sheets at construction, the registry must be fully constructed before this helper is. hasGroupedSourceFor, isGroupedPart, nameOf, stateOf and replaceSheet presumably go through m_grouped and m_sheets already. I should check that none still reach for a Book member.

Elsewhere, Book's construction of BookSideCopies needs the new arguments. Any other code touching the old SheetState field names must be updated in the same step, or it won't build.

For tests, behaviour should be unchanged. A copy that lost its other categories' rows gets sent aside only when not unbuffered, the env switch isn't "0", the copy is filter-active and unchanged, and no grouped source exists. Side copies come back into the document with aside.document and aside.name cleared. A test that constructs the helper from a standalone context and registry, with no Book, would pin the new seam down.